Several tax screens each build the read-only "total" box the same way by hand: a sunken, styled-panel label, right-aligned and 140 pixels wide. The losses screen has its own helper for it, two other screens each have a private display helper, and two more set the properties inline. Because the styling is copied, it can drift, and a change to how totals look has to be made in five places. I want one shared way to make these total boxes, used by every screen, so they look the same everywhere and can be changed in one place.

In this file the losses screen has a local TotalDisplay(parent, name) that takes a QString object name. It makes a QLabel with StyledPanel and Sunken frame, alignment Qt::AlignRight | Qt::AlignVCenter, and a fixed width of 140. BuildLosses and BuildIisLosses call it for lbTotalCB, lbTotalPFI, lbTotalIisCB and lbTotalIisPFI. The other screens repeat exactly the same five settings. The business and multi-construction screens do it through an anonymous-namespace Display(parent, const char*) that goes through Named. The investment and thirteen-percent screens set the properties inline on pnlItogIncomeSum. These copies don't differ today, but nothing stops them from drifting apart.

The parts namespace already holds shared builders such as parts::MoneyEdit and parts::RoublesEdit, and they take (parent, const char* name). So I'll put one parts::TotalDisplay there with that same signature and the same settings, and point every caller at it. In this file the calls then pass plain string literals instead of QStringLiteral. I'll delete the local helper and the two Display copies rather than keep them as thin wrappers. The nearby CaptionedTotal helper stays local, because it still takes a QLabel* and lays it out beside a caption. This file probably also needs the include that declares parts, if it doesn't already have one.

What I must keep exactly is what the screens rely on: each label's object name, frame shape, shadow, alignment and 140-pixel width. Object names matter most, because lookups by name, and any tests that use them, depend on names like lbTotalIisPFI and pnlItogIncomeSum staying the same. A test should build each affected screen, find these labels by name, and check that the frame, alignment and fixed width are the same on all of them.